Two spots in this end-to-end test file are wrapped across lines even though each fits on one line under the project's line-length setting. This is the HandOffScene constructor signature and the "close box" entry in the close-case table. They should read as the formatter now lays them out, so the file matches the project's formatting and a formatter check raises no noise on them.

Today the HandOffScene constructor puts its four parameters (the case name, the Client, the subject and the StandinSetup reference) over two lines. In the CloseWaitingDuringAQuorvelHandOff test, the "close box" case likewise puts its name and its lambda on separate lines, while the "Close button" case sits on one. That lambda posts WM_SYSCOMMAND with SC_CLOSE to the program's form. Probably the column limit was raised, or these spots were wrapped by hand, and the formatter now joins them. I join each onto one line so the file agrees with what the formatter produces.

This is layout only. The initializer list, the SetPathText call guarded by HasWindow, and both lambdas stay the same, so no test behaviour changes and no new test is needed. I still need a look at whether other files were reformatted under the same setting, and I should run the formatter over this file to confirm nothing else in it moves. A normal build and test run should show nothing changed.